When the prepared boot tree turns the UEFI loader into a link to a file elsewhere on the host, the ISO, USB and PXE writers follow it and copy that file onto the medium. The PXE writer also follows a menu, kernel or initrd that is a link out of the tree, or a kernel path in the menu that climbs out of it. Every writer should refuse such a medium, log that the file lies outside the working directory and clean up its scratch space. Links that stay inside the tree must keep working.

Today the writers treat the loader as a plain path. The USB writer checks `fs::is_regular_file` on the loader in the tree, and that check follows links, so a `BOOTX64.EFI` pointing at a host file passes it. Its size then counts toward the space needed and its bytes go to the key. The listed entries are handled differently: `collectEntries` already reports links that lead outside the working directory and leaves them out with a warning. The loader and the PXE writer's menu, kernel and initrd never go through that check. The ISO and PXE writers probably have the same gap for the loader, since the tests expect all three to fail the same way.

The fix belongs in the shared writer code, not in each writer. The tree-escape test inside `leadsOutside` is the part worth reusing: canonicalise the path, then take `lexically_relative` to the root and reject it if the result is empty or starts with "..". I will pull that out as `liesWithin` so the loader and PXE files can be checked the same way as links. A loader that resolves outside the tree should be an error, not a warning. Silently leaving out the loader would produce a medium that cannot boot. The log should say "<name> lies outside the working directory" so an administrator can see which file was at fault. Rejecting every link outright would be simpler, but it would break trees that link a versioned kernel to a stable name, so links must still be followed while they stay inside the root.

Edge cases include absolute and relative targets, such as "../../../../host/secret.bin" climbing out of the working directory, and a relative link that stays inside, such as "../../vmlinuz". On the PXE side, the kernel and initrd are named by the menu, so the path written in the menu has to be resolved against the tree and checked too, not only the files' link status. For example, "/../host/secret.bin" in place of "/boot/vmlinuz" must fail. A menu that is itself a link to the host must be refused before it is read. The host file is built to hold a usable menu for this reason: a writer that reads it would carry on instead of failing early for some unrelated cause.

Cleanup must still happen on these failures. The scratch `velmake_tmp` directory must not remain, so the check has to run inside the path that tears down the workspace. The USB writer's refactor into `buildMedium` and `openWorkspace` handles this. The ISO writer's pieces (`addEntries`, `setBootImages`, `writeOptions`) probably need a look to confirm it takes the same route.

The tests run one writer per case, using a hook that swaps a tree file for a link during preparation, and `SetUp` runs again between cases. The loader tests expect 100 from the ISO and PXE writers and 108 from the USB writer, probably the codes each already returns for a bad loader. The in-tree link cases should return 0. After every case, a recursive scan of the test directory that skips links should find the marker only in the original host file, so no image, key or PXE directory holds a copy. The error message should appear, and `velmake_tmp` should be gone. A last PXE case renames the kernel and links to it from inside the tree, then checks that `img2a` still equals the kernel.

While I am in the test file, I will let clang-format settle it: `velmake.h` moves to the top as the file's own header, and a few long lines get rewrapped. None of that changes behaviour.